Users can see their score history on the board, but they cannot go back through a finished test and look at each question again, meaning its chart and the bars that came after it. They want a review they can open from the score board's right-click menu or with the R key, showing the latest test. It must not change the history.

The program object owns the main window, the extra-charts dialog and the score window; the chart tool window is owned by the main window. Today the score board's Edge view keeps its own cache of question closes, so every question's bars get read there alone. The review needs each question's 20 bars plus the N bars after it. I would rather not give it a second reader that opens the same price files again. Instead the program will hold one store of question bars, declared before the score window and the review so that it outlives both. Both of them get a non-owning pointer to it in load(). The board keeps an own store as a fallback for when it has no shared one. I also add a ReviewWindow member, an accessor for it, and openReview().

openReview() does nothing when there is no history. Otherwise it hands the review the results, the conversion table, the setup list and the images, then shows, raises and activates the window. It is wired to the score window's review action and to a new Review key command. In close(), the review has to release its references before the history and the table are reset. A benchmark should pin down the speed goals: stepping to the next question within 16 ms, and drawing a whole test as one picture in under 200 ms.